The S174 device tests and the FPGA-timed device tests each carry their own copy of the same host-side fixture code. Both copies put the simulated bus on a virtual clock and restore it afterwards, attach a camera and open a host device, send vendor commands, check whether a frame arrives while the clock advances, and read the sensor temperature. Keeping two copies in step is tedious, and they have already drifted apart. I want one shared host-side fixture that both suites use. Each suite keeps only its model-specific helpers, and every existing test behaves as it does today.

Right now S174Device derives straight from testing::Test. SetUp clears the Bus and switches it to ClockMode::Virtual. TearDown resets the host, clears the Bus and goes back to ClockMode::RealTime. Attach adds an S174Camera for a product id and builds a platform::usb::Device on the default driver group. Command sends an Out vendor request with no data. FrameWithin starts a bulk-in transfer for a 64 by 32 buffer, advances the bus clock, and checks that the whole buffer arrived. Temperature reads request 0xB3 and decodes the signed twelve-bit reading into degrees. The FPGA-timed fixture has almost the same code. Its FrameWithin uses kWidth times kHeight, which also comes to 64 by 32. It decodes temperature the same way, inside a lambda in the cooled-twin test.

I'll move all of this into a header-only class template, HostSide, parameterised on the camera type. It will hold the camera and host members and the shared helpers. S174Device then becomes HostSide<S174Camera> plus its own Registers and streaming set-up, and FpgaTimedDevice becomes HostSide<FpgaTimedCamera> plus Fpga, its streaming set-up and Lines. A template fits better than a non-template base holding a SimDevice pointer, because the tests call model-specific methods such as camera->LineLength() and camera->Cooler(). Those need the concrete type without casts.

One difference needs care. The FPGA Attach resets the host and clears the Bus before adding a camera, because the cooled-twin test attaches three product ids in a loop. The S174 Attach does neither. The shared Attach should probably take the FPGA form. As far as I can tell that is harmless for S174, where each test seems to attach once, but I still need to check that no S174 test relies on a camera staying on the bus across a second Attach.

Once the using-declarations for Device, Direction, Transfer, ClockMode and DeviceInfo are gone, I also need to fix the replug test, which builds a fresh host by hand. It will spell out platform::usb::Device in full. The remaining using for Bus stays, since the tests call Bus::Instance() directly. The <vector> include and the old platform and bus includes can go if the new header brings in what the helpers need. The cooled-twin test should call the inherited Temperature() instead of its lambda.

No behaviour is meant to change, so the check is simply that every existing test in both suites still passes. That includes frame timing, the exposure gate, the replug that keeps registers, and the temperature read for each cooled twin. These together exercise the shared clock set-up, Attach, Command, FrameWithin and the temperature decoding through both template instantiations.